Several stimulation behaviours need to be pinned down by tests, and fixed where the code gets them wrong.

When the sequencer starts a session remotely, the impedance-check window should follow that session: on after the sequencer's pre-EEG time plus the ramp-up, off after the plateau, and no window at all for a sham session.

Firmware version should decide whether impedance is checked during tACS/tRNS, with a user warning when it is not. It should also decide whether the tRNS filter register is written before the start.

Copying a configuration from the window should store +2000 µA as 1999 and keep −2000. It should treat the tRNS filter settings as a real change, and should not report an update when nothing changed.

The path from a remote start request to the device is the one I trust least. A local start and a remote start should both end with the device running and the impedance window scheduled. The remote path, though, takes its pre-EEG time from the protocol's `_preEEGDuration` rather than from the GUI. I want to check that the delay until ImpedanceOn is that pre-EEG value plus the session's ramp-up. With `_preEEGDuration` at 10 and the two-channel session's ramp-up at 30 s, ImpedanceOn must not appear at 39999 ms and must appear at 40000 ms. ImpedanceOff must follow exactly 600000 ms later, which is the plateau.

A sham session must not schedule a window at all. I will check this by advancing well past where the window would fall and counting no ImpedanceOn, while still seeing exactly one Start.

Before the remote start in that test, I run one local start and stop, waiting on the bit with value 8 (bit 3) of `deviceStatus()` each time. This puts the manager into the state a real sequencer would find it in, so the remote request is not the first start ever made. I clear host frames after setting the pre-EEG time, so only the remote start's frames are counted.

Firmware gating has two thresholds that are easy to get off by one. Impedance checks during tACS/tRNS must be off at 592 and on from 593. When they are off, the manager should emit the warning "Warning: no impedance check will be done during TACs or TRNs stimulation." The filter register at address 251 should be written only from 1210 onward. I will test each threshold from both sides: 592/593 for the checks, 1209/1210 for the filter. I scan the written addresses for 251 and expect it only on the last row. For all four rows I assert `_isTACSorTRNS`, because the two-channel session is 500 µA of tACS. A loop over rows that calls TearDown/SetUp is simpler than four separate tests, and SCOPED_TRACE keeps failures readable.

Copying from the window must correct +2000 to 1999, because the stimulator cannot deliver exactly +2000. The change check then has to compare against the corrected value. Otherwise a follow-up copy with 1999 would emit `onRegisterAdvcTableUpdatedFromGUI` for a configuration that has not changed. −2000 stays as it is, so copying it twice must emit only once. The tRNS filter (`trnsFiltering`, `fc1tRNS`) affects what the stimulator delivers, so it has to count as a difference. If the comparison ignored it, a filter change would be silently dropped.

Whatever in the manager turns out not to match these expectations has to change alongside the tests. That means the remote-start scheduling, the firmware comparisons, the 251 write, and the equality check used before emitting the update. I still need to look at how `updateRegisterAdvcTableFromGUI` compares configurations before I decide where the clamp belongs. The clamp has to happen before the comparison, not after. The tests should pin the exact millisecond boundaries, the firmware edges on both sides, and the emit counts. That way any later drift in ordering or comparison shows up immediately.